The simulation-file reader takes the default Cif for an instance whose CIF_val is unset from a shared global that callers set before each load. Tests, the data-file checker and the benchmarks all depend on that hidden state. The default should come with each read, so loads do not leak into one another. The integer result codes should also be replaced by a named load status.

Right now the test fixture's SetUp calls set_shared_cif_default(1e-19), and read_sim passes only the set, the path and the instance name to read_simulation_file, returning an int. The checker's load_set does the same: it sets the shared default, then compares the result with 3 to fall back to the function-file reader. Any test that changes the global, as the SharedCifDefault test does with 5e-14, silently affects later reads. I make the reader take a SimulationReadOptions carrying the default Cif and return a LoadStatus (kLoaded, kFailed, kNotThisFormat).

A fixture-level setter would only move the global around. Putting the value in the call makes each read say what it assumes. The fixture gets a kUnsetCif of 1e-19 and an optional default_cif parameter on read_sim, and the setter call leaves SetUp. The release tests, the checker and the benchmarks pass the options explicitly and compare against the enum. The SharedCifDefault test goes away. Tests should pin down that the Cif given in the options is the one used, and that the status values come out right.